The pedigree report can draw text into the strip at the paper's edge that printers cannot print. With long field values, a long loft name or long heading lines, some of the report gets cut off on paper. The report should be laid out on the same page the listings use: A4 upright with the same small blank margin at every edge. Every field, however long, has to stay inside that printable area so that nothing printed from the pedigree is lost.

The pedigree report is drawn by pedigree::drawReport into a rectangle it is handed, given a PedigriRow and a Heading. The listings already work to a fixed margin, and the print header now declares it as kMarginInches, 0.25 inch at each edge. The pedigree path probably still sets up its own page or painter rectangle instead of the listings' one. I will make it take its page from print::listingPage(), the one place that describes A4 upright with that margin. That is better than giving the report its own margin constant, because then a change to the listings' margin reaches the report too. drawReport also has to keep long text inside the rectangle it is given, by wrapping or clipping, and never let text run past the edges.

The test should pin down both parts. First, listingPage's paint rectangle, widened by one pixel to allow for anti-aliasing, is QRect(17, 17, paper.width() - 34, paper.height() - 34) in points. A quarter inch is 18 points, so the one-pixel allowance gives 17. Second, the report, painted into that rectangle on an image the size of the full paper, leaves every pixel outside it white. The data should be the worst case. Every field from pedigriFields() gets a long mixed string of wide W characters and digits. observ gets 2000 W characters. The heading gets a 91-character loft name and lines of 120 and 40 characters.

Edge cases are text that cannot wrap because it is one unbroken run of W characters, and the observations field overflowing downwards. Clipping to the rectangle has to handle both. The existing savePdf path should use the same page too, so that the PDF matches the test. That still needs a look once listingPage exists.